The CSV export of reports writes cell text as-is. A text that begins with =, +, - or @ therefore opens in a spreadsheet as a formula rather than as the text it was. Such texts should open as plain text. Negative numbers should still open as numbers. A cell containing a carriage return should be quoted, the same as cells with a semicolon, quote or newline are today.

Today ExportCsv copies c.text into the row. It quotes the text and doubles any inner quotes only when the text contains ';', '"' or '\n'. Nothing else is changed. A cell such as "=SUM(...)" or "+7 999" from a report is therefore read by Excel or LibreOffice as a formula. A lone '\r' is not quoted either, even though it breaks the row just as '\n' does.

I'll move the per-cell handling into a small helper, CsvCell, and call it from the loop. The helper puts an apostrophe in front of any text whose first character is one of =+-@. The apostrophe is a prefix spreadsheets understand. The exception is a text that matches a number pattern: an optional minus sign, digits that may contain spaces as thousand separators, and an optional decimal part after '.' or ','. Without that exception every negative sum would turn into text. The prefix goes on before the quoting step, so a cell that needs both ends up with the apostrophe inside the quotes. The quoting step also gains '\r'.

Tests should check these cases:
- "-12 345,50" stays unchanged.
- "-abc" and "=1+1" get an apostrophe.
- "@x;y" gets the apostrophe and is quoted.
- Text containing '\r' is quoted.
- Empty cells stay empty.